The tunnel scene and the logo look washed out and too bright. The tunnel walls read as light grey, and the tunnel's steel ribs reuse the stadium's shiny steel picture. The chrome logo glares nearly white. I want darker, moodier tunnel surfaces, ribs that look like they belong to the tunnel, and a more restrained chrome logo.

Today paintTunnelWall starts from a noisy fill between 0x5b5f66 and 0x3c3f45, which is fairly light against the dark 0x24262b panel edges drawn over it. The tunnel_steel material borrows "stadium_steel.png" with a 0.6 colour factor and 0.3 roughness, so the ribs come out bright and glossy, tied to the stadium's look. I'll darken the wall's noise range to 0x42454b–0x2b2d32, keeping its size, amplitude and seed. Tweaking only the material factors on the shared stadium picture would still couple the two scenes. So I'm adding a small dedicated 64×64 noisy rib picture that sits a step lighter than the new wall, so the ribs still read against it.

The new painter needs a declaration in the header and an entry in the tunnel scene's picture list as "tunnel_rib.png". The material moves to 0.3 colour and 0.5 roughness. Whether anything else still uses stadium_steel.png needs a look. The logo chrome gradient, its highlight band and its material factors get toned down too. A test should check that tunnel_rib.png is generated and is what tunnel_steel references.